Several places copy text into fixed-size char arrays, each in its own way. The column copier and the app context's log path each cut at a UTF-8 character boundary with their own copy of the same loop. The system-info copier uses snprintf, which can split a multi-byte character and leave broken UTF-8. All of these should share one behaviour: stay in bounds, cut before a character that would cross the end, and always terminate.

CopyColumnText and AppContext's anonymous CopyBounded both back up from size - 1 while the byte there is a continuation byte (top bits 10), then copy and terminate. The system-info CopyBounded calls snprintf, which truncates at a byte count and can leave a lead byte without its continuation bytes. I'll put one shared routine in the string utilities, Utf8CopyBounded(out, size, text). It returns the number of bytes copied, so CopyColumnText can compare that to strlen and log only when it cut. It should tolerate a null text, copying nothing, and return 0 for a null out or a size of 0. The header comment should still require size > 0. AppContext needs the StrUtils include and drops its private copy.

The test has to pin down the exact cut points. "abcd" into 4 bytes gives "abc". "a" followed by a two-byte é into 3 bytes drops the é entirely, and into 4 bytes keeps it. Two three-byte € signs into 6 bytes keep only one, and a four-byte emoji into 4 bytes gives an empty string. The empty string into 1 byte stays empty. For every case, the byte at out[size] must stay untouched, and a null text into a one-byte array must give 0 and a terminator.